The end-to-end settings-dialog test reads the last queued option string from a process-wide global. Queueing writes that global purely so tests can read it. Those leftover globals (output options, extension, source size) should go. The test should instead check the option string built from the dialog's settings for its row, so that it keeps covering the crop/scale/flip/rotate filter chain.

Right now ProfilesThroughTheSettingsDialog clicks OK, lets the conversion run, and then checks Globals::OutputOptions for the expected " -vf \"crop=240:200:40:20,scale=480:320,vflip,hflip,rotate=90\"" suffix. QueueRows fills that global only when the job is valid, and RememberRowFacts also records SourceWidth and SourceHeight. As far as I know, nothing besides this test reads those values. I want to drop OutputExtension, OutputOptions, SourceWidth and SourceHeight from Globals so queueing stops keeping side state. That means the test needs another way to get the string.

BuildConversion is a pure function of the settings, the row and the output folder. So the test can call it directly with dialog.Settings(), rows[0] and out, then check .options against the same suffix. It keeps the same failure message and the ffprobe checks for width 320 and height 480. I need the ConversionBuilder header included. One thing still to confirm is that dialog.Settings() still holds the accepted values after the dialog closes. The format-key and extension coverage that the catalogue tests used to give moves to the format-table-driven tests.